Two commands accept files that they should refuse. The first is `batch`, which takes a structure file. The second is `schedule --calendar`, which takes a calendar. If either is given a folder, a device such as /dev/zero, a named pipe that nobody writes to, or a very large file, the command can stall or fail unclearly. Each of these should fail at once with exit status 2 and one error line. That line should name the option and the path and say what is wrong: "not a regular file" with its kind, or "larger than 64 MiB". Separately, `stress` over many volatilities should be refused up front when the combined runs would exceed the time limit, even if each run alone fits.

Output targets already get this treatment: a device or pipe given as an output is refused and left as it was. Input files probably do not. The structure file for `batch` and the calendar for `--calendar` are likely opened and read in full with no check. That goes wrong in three ways. Opening a FIFO blocks until a writer appears, /dev/zero never ends, and a folder gives an unclear read failure. I want both inputs to go through one check before they are opened. It should stat the path, refuse anything that is not a regular file, and say whether it is a folder, a device or a pipe. It should also refuse anything over 64 MiB using the size reported by stat, so that nothing is read first. Putting the check before the open is the point, because an open on a pipe is already a hang. The error should have the same shape for both: the option prefix ("batch: " or "--calendar: "), then the path and the reason, on a single line, with status 2.

The test should cover every kind of input for both commands and check the status, that there is one line, the prefix and the full phrase. For the size case I can make a 65 MiB file by resizing it, which gives a sparse file that costs nothing to create.

The second gap is in the up-front size limits for `stress`. The existing estimate probably judges a single 1000 x 7000 grid run, which passes. But the range 0.05:0.5:0.01 means 46 volatilities, and running all of them would exceed the limit. The estimate needs to be multiplied by the number of runs. The message should say how many runs of that grid there are and how long they would take, so I will add a case that expects "runs of a 1000 x 7000 grid would take" to the existing size-limit table.